Classification of bootstrap replicates only works for tables of at most about a hundred classes, because goodness-of-fit, expected values and block estimation all use fixed hundred-element arrays. A run can have up to 1000 sites with the frequency pair, which means up to 1001 classes. Runs of that size should be estimated, bootstrapped and tested for fit exactly as small ones are. The lane-based counting must give the same species-per-class counts as the plain loop for every table size, including the point where the narrow table gives way to the wide one.

The lane tests now compare the vectorised counting against the plain loop. Their fixed cases only go up to 98 classes, and the 12 random cases draw their first field from 1 to 98. That was enough while every table fitted in a hundred slots. Now that estimation takes its arrays sized from the run, tables can be much longer. The lane code then needs a wide layout for tables past the narrow one's reach, and nothing here exercises that layout yet.

In the first test I add cases at 253 and 254, which the comment calls the last narrow table (254 classes) and the first wide one. I also add 1001 twice: once with many species and 21 in the third field, once with 20 species and 33. That covers the largest run and an odd remainder against the slice width. For the random cases I keep the first 8 draws at 98 so the old coverage stays, and let the last 4 range up to 1001. This runs through the same seeded loop rather than a separate test.

The threshold test needs wide-table versions of its "closer than a slice" cases. One table has 1001 thresholds 1.5e-5 apart, finer than the wide table's first 14 bits can separate. The other has 600 thresholds 1e-6 apart above 0.5, so that many of them fall in one slice even at 16 bits. Both force the fallback scan within a slice on the wide path. The exact cut-over between narrow and wide and the slice bit widths live in the lane code, which I still need to check against these numbers. Other work goes with this: spans and vectors replace the fixed arrays in goodness_of_fit_test, estimate_block and the expected-values helper, and the bootstrap tests gain 1001-class and 600-class inputs. The tests should pin down exact equality of counts, not closeness.